When the launcher first shows its window, a failure while it sets up the update client or reads its settings ends the whole process. The user should instead see the error, just as for a failed update, and the installed viewer should still start.

Today FormActivate builds the webUpdater directly, wires its callbacks, resolves appFolder_, reads the proxy and user-name settings, applies the proxy and starts the worker thread. None of this is guarded, and it runs from the event loop, so an exception thrown there escapes into Qt and ends the launcher. A failure on the worker already takes a gentler error path: the message is shown, then the installed viewer starts. I want activation to join that same path. I'll wrap the body in a try and, on std::exception or anything else, hand off to a small activationFailed helper. It marks the update done and posts ErrorText and UpdateFinished, which is the sequence the worker probably uses. Because the throw can come before appFolder_ is set, the helper has to resolve the folder itself so the viewer path is correct.

To test this I need a way to make construction fail. So LauncherOptions gets a makeUpdater factory, and when it is empty the build's client is used. The test supplies a factory that throws. It should show exactly one message with the exception text, start the viewer in the app folder exactly once, and make no server requests. Separately, main switches to a guarded application so that exceptions in other handlers are shown too.